When notes of services taken are saved, each file is named only by the note's number and series. Suppliers number their notes independently, so two suppliers' notes with the same number and series end up with the same file name and overwrite each other. Each supplier's note should get its own file. The component's own notes, and notes that name no issuer, should keep their current names.

Today GetNumID builds the identifier from the number and the series, for example "5001E" in this Barueri test, and the saved file becomes "5001E-nfse.xml". That is enough for the component's own notes. It is not enough for taken services, because the issuer is a supplier whose numbering overlaps with other suppliers'. I could prefix every name with the issuer's CPF/CNPJ. That would rename the component's own notes, though, and anything relying on "15-nfse.xml" would break. Instead I prefix the issuer's digits only when they differ from Emitente.CNPJ, or when no emitter is configured.

The comparison has to strip punctuation, so that "11.222.333/0001-81" counts as the component's own "11222333000181". A note whose Prestador has no CpfCnpj keeps its plain number and series. The long-name and national-key paths probably need a separate look. In this test I pin down both cases: note 5001 from issuer 33444555000166 becomes "33444555000166-5001E-nfse.xml", and note 5002, which names no issuer, stays "5002-nfse.xml". The São Paulo and end-to-end tests need the same update.